The list-reading benchmark still opens its list through the old opener, which is being retired. It resets counters held on the application context, reads a list for "sort", and then pulls the record count, rejected count and list kind back out of that shared context. The benchmark should read the list named on its command line through the new reading path, without prompting anyone. It should report records, rejections and the list's format from the result of that read. That way it measures only reading and keeps working once the opener is gone.

Today main() calls ResetListCounters(ctx) and then OpenMailingList(ctx, chooser, tables, "sort"). It treats an empty returned string as a refusal. It prints ctx.counters.recordCount, ctx.counters.rejectedCount and ctx.listFileKind. Its TableChooser override still takes a plain string for the kind. The callers in the sort commands and the test fixture now pick a file first and then read it with ReadListIntoContext. The table chooser is now handed a ListFormat, so this benchmark no longer fits the interfaces around it and has to move too.

I could copy the sort commands and go through ReadListIntoContext. But that folds the result back into the context, and the benchmark would only fish it out again. I'd rather call ReadMailingList directly and read everything from the returned ListReading. I set request.path to argv[2] and request.reader to ListReader::Unattended, since a benchmark must never wait on a dialog. The components are built only when the reader asks for them, with a null argument. I'm not certain what that argument governs, so it needs a check that null is acceptable for unattended reading. ListPeople bundles ctx.notices(), the field chooser, the table chooser and ctx.progress(). The counters come from reading.mailing, so the old reset of the context's counters should no longer be needed. That probably holds if each reading starts from a fresh Mailing, which is worth confirming.

On edge cases: success now means reading.outcome equals ReadOutcome::Read, so any other outcome prints "refused", with the last UI message appended as before. A refused read may have no format, so the kind column has to fall back to an empty string when reading.list.format is absent. For a check, I'd run the benchmark on a good list and expect the printed record count to match the file. On an empty or non-regular file I'd expect "refused", a message excerpt and an empty format column.